The HTTP server has no graceful stop. When it gets SIGTERM or SIGINT, requests that are in flight are cut off, and clients on keep-alive connections get no warning that the connection is ending. The wanted behaviour is as follows. On a stop signal the server stops accepting. Each open connection finishes the request it is handling and then closes. HTTP/1.1 replies carry Connection: close, and HTTP/2 peers are told to go away. The serve call returns once no connection is left, or once a grace period has passed. Without this, every deploy or restart drops updates that are half processed.

Today the shared Services struct only counts connections, using an atomic that the accept loop compares against max_connections. Nothing has a handle on the live connections, so nothing can reach them to tell them to wind down. serve_connection is a private function in the server source. It builds the Connection, starts the watchdog, recognises the protocol and serves it, and nothing outside it has a say. The accept loop runs forever, and nothing signals it or the connections. A stop therefore has nowhere to go.

I plan to replace the counter with a small Registry that lives in Services. It keeps weak_ptrs keyed by Connection pointer behind a mutex, because connections run on their own strands and a stop can come from any thread. Each connection adds itself when it is created and removes itself from its destructor. add returns false once the registry is stopping, so a socket accepted during the stop closes at once. stop() marks the registry and posts stop() to each connection on that connection's strand. It keeps a drained callback, which runs on whichever thread removes the last connection, or immediately if none are open. size() takes over the max_connections check. Services gains a constructor because it now holds a mutex-bearing member. A global atomic flag would be simpler. It would not let the server wait for the drain, though, and it would not let HTTP/2 act on the stop by sending GOAWAY.

Connection learns two states. When it is idle, a stop closes it at once. When it is busy, the stop marks it as stopping and runs an optional hook; HTTP/2 sets this hook to send GOAWAY. HTTP/1.1 sets idle around each header read. It checks stopping() before the read, which covers a stop that arrived while the last reply was going out. It also forces keep_alive off when the connection is stopping, so the client sees Connection: close rather than a dropped request. serve_connection moves into the header so that tests can drive it over a socket pair. The server side adds a signal_set on the control strand that closes the acceptor. The accept loop checks is_open() after each accept and exits when the acceptor is closed. A grace timer bounds the wait.

Tests should pin down the following. An idle keep-alive connection closes quietly on stop. An HTTP/1.1 request that is mid-flight gets its full reply with Connection: close and then EOF. HTTP/2 receives GOAWAY, and the open stream still completes. A connection accepted after the stop closes without any reply. The drained callback fires exactly once, including the case where nothing was open.